Several Form1 routines save a handful of fields and put them back at the end of a scope, even when a refusal ends the command. Each one spells out every field twice in a hand-written restoring lambda, so a field is easily missed or mismatched. Saving and restoring should take one line that names each field once.

Today andraordning and ritagrid each build an Aterstall around a lambda. The lambda captures a copy of every field (vinsp, hinsp, totlangd and so on, or olyckslast, the gamma coefficients and normnamn) and assigns each copy back in the body. Every field appears in the capture list and again in an assignment, with a local alias in between. A field added to one list and not the other, or two aliases swapped, compiles without complaint and restores the wrong value. I want a small scope guard in this header that takes the variables by reference once. It keeps a tuple of references and a tuple of copies, and on destruction it assigns the copies back through the references. Tuple assignment works element by element, so strings like normnamn and plain numbers both work. Class template argument deduction from the T&... constructor lets the call sites drop the template arguments.

The guard must not be copied, because a copy would restore twice, so copy construction and copy assignment are deleted. The header needs <tuple>. Aterstall stays, since other call sites do more than restore values. A test should change the guarded fields inside a scope, leave the scope both normally and by a thrown refusal, and check that every field has its old value again.